The batch writer waits for the first several batches one at a time before it starts sending ahead. Only the first batch should wait. After that, statements should go out pipelined. No more rows may wait for their outcome than the server has answered written, so an early failure or a lost connection still takes no extra rows with it.

Today `WriteRow` sends the held rows to `SettleRows` whenever `RowsAwaitingOutcome()` exceeds `FRowsWritten`, the same path used for `borrows`. It reaches the send-ahead branch guarded by `HeldBatchesDue()` only once enough rows have been answered. So while `FRowsWritten` is still small, batch after batch takes the settling path, and the pipeline starts late. The bound itself is right; the way it is kept is too costly. I'll keep `borrows` alone on `SettleRows`. When the rows awaiting outcome exceed those written, or batches are due, they go through `BeginOutcome` and `SendHeld`. If the bound is still exceeded after sending, `ReceiveSent` waits for that statement's reply before `RaiseOutcome`. Past that point the reply is read when the next statement goes, as before.

This moves when a statement is in flight, so the class comments should say "the first batch is waited for". The update-commit test has to lock later, at 6500 instead of 5500, so the kill still lands with a statement's update done and its commit not yet sent. That test should pin down that only that statement's rows end up in doubt.